The program's standard boxes speak English while everything else is in Brazilian Portuguese. The Qt open/save and font dialogs, their buttons, and the context menus of text fields all show English text. The font dialog also only picks a typeface: the colour the caller passes in comes back unchanged, so users cannot choose a text colour where they choose the font, as they do in word processors. The toolkit's own texts should appear in Portuguese when the workstation has them, and the program should start normally when it does not. The font dialog should also let users pick a colour.

Right now `dlg::font` has two paths. If a test handler is set, it returns the handler's reply and falls back to `initialColor` when the reply's colour is invalid. Otherwise it calls `QFontDialog::getFont` and returns the chosen font together with `initialColor` untouched, so the user has no way to change the colour. Nothing loads Qt's translations either, so every stock Qt text is English. That includes the font dialog itself, the file dialogs and the standard edit menus of line edits.

For the language I want a small function in `dlg`, declared in the header, that loads `qtbase_pt_BR` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application. It also sets the default `QLocale` to Portuguese/Brazil so number and date formatting in Qt widgets agree. When the file is missing, `load` fails. I then delete the translator and return false rather than installing an empty one, because some workstations probably lack the Qt translation package. `main` calls it once, right after `setApplicationTitle`, and ignores the result, so a missing file only means English stock texts. The translator is parented to the core application instance, which should free it at shutdown.

For the colour, `QFontDialog` has no colour option. One fix is to open `QColorDialog` after the font dialog. That means two boxes in a row, and cancelling the second after accepting the first is awkward. Instead I build one `QDialog` titled "Fonte" and embed a `QFontDialog` in it as a plain widget. That takes `Qt::Widget` window flags, plus `NoButtons` and `DontUseNativeDialog`, because a native dialog can't be embedded. Under it I put a "Cor:" combo box holding the sixteen classic named colours, each with a small swatch, and below that an OK/Cancel button box. Cancel is relabelled "Cancelar" explicitly so it reads right even without the translation file. On accept I return `fonts->currentFont()` and the combo's current data as a `QColor`. The handler path stays as it is.

Preselecting the colour needs care. I compare `initialColor.rgb() & 0xFFFFFF` against each table entry, so alpha is ignored. If the masked value is non-zero but the selection is still on index 0, the colour is not black and not in the table. In that case I append a "Personalizada" entry holding `initialColor` itself and select it, so accepting without touching the combo keeps the caller's colour. An exact black simply stays on "Preto". An invalid `initialColor` probably masks to 0 and would come back as black, unlike the handler path, which keeps `initialColor`. That is worth checking at the callers.

The colour names contain accented characters ("Azul-petróleo", "Fúcsia"), so I go through `QString::fromUtf8`. That assumes the source is saved as UTF-8. The dialog and the translation function need several new includes: the layouts, `QComboBox`, `QLabel`, `QDialogButtonBox`, `QTranslator`, `QLibraryInfo` and `QLocale`.

Tests should pin down a few things. With a handler set, `font` behaves exactly as before. In the real dialog, an initial colour from the table is preselected, an off-table colour appears as the custom entry, and accepting returns both the font and the chosen colour. Cancelling yields `std::nullopt`. For translations, a test can only assert that the call returns without harm whether or not the file exists, since the result depends on the machine.